Save As in the main window asks things in the wrong order when the real file dialog is used. If the user picks the origin XML file, the dialog first asks whether to replace it. Only after the user says Yes does the window refuse with "You can't overwrite the origin XML-File". The refusal should come first, with no replace question for that name. The user should then be able to pick another existing file, confirm the replace once, and have the edits saved there.

A failed save should also read better. The error box needs the title "Error while saving xml-data", the error number as its text, and the system's reason (such as access denied) in its details.

Today a Save As runs the platform's save dialog, which checks for an existing file by itself. The window's check against the origin file only runs after the dialog returns a name. So picking the origin produces the dialog's "replace?" question, and after the user agrees, the window's own refusal. That is backwards. The origin should never be up for replacement, so the question should not appear for it at all.

The fix has to make the refusal happen while the dialog is still deciding. The dialog should only ask its own replace question for a name the window accepts. One obvious route is to turn off the dialog's overwrite confirmation and ask the question from the window. I prefer to keep the dialog's own question and stop the origin before the dialog gets to it, probably by checking the chosen name before the dialog accepts and keeping the dialog in play after a refusal. That keeps the replace question in the platform's own wording, asked once. I still need to look at how the dialog is created and where the origin check lives now, to find the right place for the check.

Testing this needs the real Qt dialog, not the scripted one. I will call InstallQtPlatform in the test and keep a ScriptedMessageBox only for the window's own boxes. A QTimer polls the active modal widget every 10 ms. On a QMessageBox it records the text and clicks Yes. On a QFileDialog it types the next name from a queue into fileNameEdit: first the origin, then other.xml. When the queue is empty it rejects the dialog.

The Return key press is posted as a queued call, not sent from inside the timer tick. The dialog may open its question from that key press, and the timer must keep ticking to answer it. A pending flag stops the same dialog from getting a second name while the key press is still queued.

The test pins down several things. There is exactly one refusal, with the text "You can't overwrite the origin XML-File". There is exactly one replace question, and it names other.xml. The window's path becomes the other file, and that file's last value is "Edited". Together these prove the origin never drew a question and the second choice completed the save.

The read-only save test currently matches a single combined string that starts with "Error while saving xml-data: 60000 ". It will instead check the parts of the box separately. The title must equal "Error while saving xml-data", the text must start with "60000 ", and the details must contain "denied". This matches the richer boxes other parts of the window are getting, such as the load failures with reasons in their details. The test still checks that no wait cursor shows over the error and that the window still asks to save. It also checks that the enabled buttons stay pbSave, pbSaveAs and pbExporttoExcel.

For cleanup, I will restore the file by adding owner_write back rather than resetting it to the shared mode. Write access is all the temporary directory needs to remove it, and that avoids relying on the earlier mode.